The directory and file helpers used by the copier and the tar extractor hand back their file descriptor through a reference out-parameter and return only an error pointer. Every caller has to declare an empty descriptor first, call, check the pointer, and then trust that the descriptor was filled in. It is easy to misuse, and it reads differently from the byte sources and sinks, which report a value or an error together. I want these helpers to return the opened descriptor or the failure as one result, with callers updated and behaviour and error messages unchanged.

Right now `open_root`, `open_dir_below`, `create_file_in` and `open_file_below` all take a `UniqueFd& out` and return `error::SourcePtr`, where null means success. They assign `out` only on the success path, so after a failure the caller is holding a default `UniqueFd` that nothing stops it from using. `copy_fd` has no output, but it still uses the null-pointer convention. Callers follow the same two-step pattern every time. The worst case is `make_directory`, which declares a throwaway `made` only so it has somewhere to pass `open_dir_below`'s output before discarding it.

The cause is the error convention, not any single function. Other code is moving to `IoResult<T>` and `IoStatus` as well: the sources will give back `IoResult<std::size_t>` instead of a `SourceRead` pair, and the sinks will return `IoStatus`. I want these helpers on the same footing. The descriptor-producing functions will return `IoResult<UniqueFd>` and `copy_fd` will return `IoStatus`. A descriptor then exists only if the call succeeded. The other option is to keep out-parameters and add `[[nodiscard]]` to the pointer return, which would catch ignored errors but still leaves the empty descriptor visible after a failure, so I'm not taking it.

Inside the functions, the error branches can stay as they are, returning `error::ErrorSource::from_errno(...)` or `ErrorSource::make(...)`. That works as long as `IoResult` and `IoStatus` convert implicitly from a `SourcePtr`. I'll build the `UniqueFd` straight from `::open`/`::openat` and test `valid()`, so the descriptor is never a bare int that a later early return could leak. In `open_file_below` the parent lookup becomes `BRV_TRY(const UniqueFd parent, ...)`. The `path.empty()` check that returns EISDIR, the non-blocking open, the "not a regular file" message, and the final clearing of `O_NONBLOCK` all stay the same. `copy_fd` still calls `platform::write_all`, which returns a plain pointer. I'll forward that pointer inside the `if (auto failure = ...)` branch, where it is known to be non-null. I should still check how `IoStatus` behaves if it is ever built from a null pointer, because that conversion is now what all of these returns rely on.

The callers have to change in the same pass. In the copier, `copy_directory` and `copy_file` will test `!result` and pass `result.error()` to `CliError::io` with the same message text, and use `->get()` for the descriptor. For the `fdopendir` handoff, ownership moves to the `DIR*` through `dir->release()`. If `release` is marked nodiscard, that call needs an explicit `(void)`. In the extractor, `make_directory` and `write_file` can use `BRV_TRY` and `BRV_TRY_STATUS`, which removes the throwaway variable. The loop driving `each` will check the returned `IoStatus` instead of a pointer. `LinkCheck::check` and `set_mtime` should also switch to `IoStatus` so that nothing in that file still uses the old convention. I should search the project for any other callers of these helpers.

Some edge cases need care. `open_dir_below` moves `current` out on return, and it must still return the dup of `root` when `count` is zero. `create_file_in` keeps its `fstatat` probe and its "refusing to replace a symbolic link" refusal before opening with `O_EXCL | O_NOFOLLOW`. `copy_fd` has to keep retrying on EINTR and return success when `read` returns zero.

Tests should show that nothing changed from the outside. `open_root` on a missing directory should report the errno. `open_dir_below` with `create` should make the missing levels and return a usable descriptor. `create_file_in` should fail with the symbolic-link message when a link is already in place. `open_file_below` should reject an empty path and a non-regular file with the expected text. `copy_fd` should copy a buffer larger than 64 KiB intact. Copier and extractor tests should confirm that their wrapped messages such as "Failed to create directory" and "Failed to copy link target" still carry the underlying cause.